The main purchases window does little by itself. Importing an NF-e, automatically registering its items, deleting and posting a purchase, and associating, unassociating or adjusting an item all work only if the caller plugs in a callback, and each button silently does nothing when one is missing. The window should run these operations itself. Only the screens that do not exist yet should stay pluggable. The invoice file choice should be replaceable so tests can drive "INS - Novo" without a dialog. Tests should be able to find the buttons by a stable name rather than by caption.

Today Tfrmprinc holds a `hooks_` bundle of std::function members and checks each one before acting. `novo` asks `hooks_.escolheArquivoNfe` for a file, or falls back to a QFileDialog built inline, and gives up if `hooks_.importanfe` is empty. `importaCompraIni` leaves the sibling program's file in place when no import hook exists. `apagar`, `baixar`, `associar`, `desassociar` and `ajustar` call into hooks, and so do the DANFE, XML, Sefaz, history and label buttons. As a result, the behaviour of the window depends on whoever constructs it. A window built without hooks looks complete but does nothing. The real logic lives in modules this file could call directly: the NF-e import and product registration in intake, `apagacompra`, `purchases::baixar`, and the association code.

I want to split the hooks into two kinds. Operations that already exist get called directly. `importa` goes through a private `importanfe` that builds WidgetPrompts on the window and calls `intake::importanfe` with `services_.imports`. It returns the purchase number only when the result is ok, and 0 otherwise. Automatic registration is decided by reading `ImportSettings` from `dm_.banco()` instead of asking whether a hook is set, and then `cadastraItensSemProduto` runs on the workspace. `apagar` passes an OperationLog and prompts to `apagacompra`. `baixar` passes an access check that defers to `services_.authorization.temacesso`. `desassociar` calls `desassocia` on the bank. `associar` and `ajustar` go to `associateItem` and `adjustItem`, which take `services_.pending` because the dialogs they open need windows that are still unwritten. All three item actions share a small `noItem` helper that does nothing when no item is selected and otherwise runs the action through `executa` with the current number and item.

Screens that do not exist yet (express purchase, posted purchases, product history, label printing, DANFE, XML save, Sefaz query) move onto `services_.pending`. They keep the same "do nothing if unset" guard. I prefer this to keeping one hooks struct, because the real operations should never be optional, and mixing the two kinds in one struct hides which is which.

The file dialog becomes `services_.invoiceFile.get().choose(this, pastaInicialNfe())`. The widened detail view currently built inline has to move behind that FileChoice interface. `escolheArquivoNfe` still records the chosen folder with `gravaPastaNfeCompra` and reloads the path. `novo` still restores the current directory. There are a few edge cases. `importaCompraIni` now always imports and removes an existing start-up file. A failed import yields 0, so the purchase list reloads at `rowCount()` and automatic registration is skipped. Refusals (`msgOperacaoImpossivel`, `msgSemDocumento`) still fire when no purchase is selected, now with an explicit early return.

`botao(caption)` goes away. Every button gets an object name through `withName` in `buildButtons`, matching its member name, so tests can find it with `named<QPushButton>`. The header has to drop `hooks_` and `botao` and declare `importanfe` and `noItem`. The includes change accordingly: QFileDialog, QTreeView and QHeaderView go, and the intake, association, OperationLog, ItemWindows, FileChoice, WidgetPrompts and WithName headers come in. Tfrmbuscaprod and Tfrmajusteprod now take PendingWindows, and their callers need a look.

Tests should stub FileChoice so "INS - Novo" imports a prepared invoice without a dialog. They should check that the new purchase is selected by its number, and that automatic registration happens only when the setting is on. They should check that delete and post act on the selected purchase and refuse when none is selected. They should check that the start-up file is imported and then removed. Finally, they should record the pending windows to confirm express-purchase edit versus new, and the history and label codes.